Analysing a LISTEN recording runs every stage to the end: loudness, long-term spectrum, band spreads, crest factors and two detector distributions. On a long capture this takes a while. If the plugin is being destroyed, or the worker thread is asked to exit, it still has to wait for the whole analysis to finish. I want the caller to be able to ask the analysis to stop early. A stopped analysis should come back as an invalid record, so it is never mistaken for a real measurement. Callers that don't ask for this should behave exactly as they do today.

Today `analyse` takes only the capture and the reference flag. It fills one `Analysis a` stage by stage and sets `valid` only at the end. The exception is when `longTermSpectrum` fails: it returns `a` early, and that record already holds the loudness figures. Nothing between the stages can interrupt it. The processor already exposes `workerShouldStop()` (thread exit) for long work on the worker thread, so the analysis needs a way to ask that question.

I'll add an optional `const std::function<bool()>&` parameter that defaults to empty, so existing call sites compile unchanged. A small `stopped` lambda treats an empty function as "never stop". Taking a callback keeps the analysis code free of any processor or thread type. A shared atomic flag would tie it to one owner. The checks go between the long stages: after loudness, after the band balance and bass peaks, after the band spreads, and between the two `detectorDist` calls. The second detector pass runs to completion once it starts.

To guarantee that a stopped run returns a clean invalid record, I keep `a` as the untouched starting record, with only `reference` set, and do all the work in a copy called `measured`. A stop returns `a`. A failed long-term spectrum still returns the partly filled `measured`, which keeps the old behaviour of carrying loudness on an invalid record. The header comment needs updating to describe the new parameter. Tests should pin three things. A callback that always answers true gives `valid == false` with default fields. A callback that never stops matches a call without one. An empty function works.